The replay benchmark records its hour of scripted play with its own inline sequence: fresh world, start game, open recorder, drive the player, close. Tests may want the same recording. That way of recording a scripted play should live once, next to the recording player, so benchmarks and tests produce identical recordings without copying the steps.

Today hourRecording in the benchmark header does everything by hand. It calls testplay::freshPlay, starts Game with GameSettings{20240607}, and opens a Recorder with the same settings. It then builds a scripted::RecordingPlayer with seed 7654321, moves it until tally.gameTime reaches the hour, and finishes and closes. Nothing in that is specific to benchmarking. I'll put it in RecordingPlayer.h as an inline recordPlay taking path, game seed, player seed and seconds. I'm not making this a member of the player class, because the player is built with the Recorder, which is opened only after the fresh world and game start.

The header then needs WorldFixture.h for freshPlay and <string> for the path. The benchmark keeps making its temporary file and its atexit cleanup, and only the recording sequence moves. It no longer needs replay/Recorder.h directly. The game seed goes to both Game::start and Recorder::open, so they cannot disagree. The loop stops at the first move where gameTime is no longer below seconds. A check should confirm the benchmark still builds and times the same recording.